Printing an ImuStream in the Python bindings, whether in a REPL, a log line or a debugger, gives only pybind11's default object text. It should say whether the stream is closed and, when it is open, show its sample, missed and stall counts, so its health is visible at a glance.

Today the ImuStream binding has `__iter__`, `__next__` and the other methods, but no `__repr__`. I plan to add one. It goes through `s.call`, the same path the other methods use to reach the underlying `us::ImuStream`, and fetches `is_open()` and `stats()` together in one call, which keeps them consistent with each other. A closed stream prints a short "closed" form. An open one prints samples, missed and stalls.

The samples count needs care. The wrapper keeps `carried`, which are samples already pulled from the device but not yet returned to Python. I subtract `s.carried.size()` from `t.samples` so the number matches what the user has actually received; I think `stats()` counts those buffered samples as delivered already, but I should confirm that before relying on it. A test should check the closed text and check that the counts in the open text match `stats()`, less any carried samples.